The header comments for the RDX2200 requests (@12, @13, @15) only say that field10 and field7 are "zero-terminated". They don't say how many bytes are read, what happens to bytes after the terminator, or whether a full 10-byte or 7-byte buffer with no zero byte, or a null pointer, is allowed. Callers with fixed-width, unterminated data can't tell whether they are in range. The contract should be written down once and referenced from the related requests.

Today the @12 comment for RDX2200_CDNo_Req describes field10 and field7 only as "the request's 10-byte and 7-byte fields (zero-terminated)". The @13 and @15 comments say nothing about the fields. The request builders' comment in the other header says only that a missing text or field goes out as zero bytes. So a caller holding an exact-width buffer with no terminator has to guess whether the function reads past the width. Someone passing "AB" followed by leftover bytes in a larger buffer can't tell whether those leftover bytes go on the wire.

I'll state the rule once, in @12. Each field is read up to its first zero byte or its full width, whichever comes first, and the rest of the slot is filled with zero bytes. The comment will spell out the three accepted forms: a zero-terminated text in a buffer of its own size, an exact 10-byte (7-byte) buffer with no zero, or null. It will also say that nothing after the first zero is read or sent. @13 and @15 will say "as @12" rather than repeat the text, so the wording can't drift. The builders' comment gets the same wording, and it also covers the logon text. @14's comment isn't touched here and probably needs a look for the same reference. I also still need to confirm that the builders really stop at the width and zero-fill, because these comments only promise it.

A test should pin down these cases. An exactly 10-byte and 7-byte buffer with no zero, placed next to guard bytes, must send exactly those bytes and nothing more. A short text with junk after its zero must send the text and then zeros. Null must send all zeros.